The initializer in `Matrix::Then` is hard to read. The six products are packed so that the first two rows do not line up with the translation row. I want the entries laid out as aligned columns matching the matrix shape, so a reviewer can check each term at a glance. Behaviour must not change.

`Then` returns the product of this transform followed by `next` as a brace list of six floats. Conceptually it is two columns across three rows: m11 and m12, then m21 and m22, then dx and dy. The translation row is longer because of the extra `+ next.dx` and `+ next.dy` terms. The second entry of the first two rows therefore starts much further left than in the last row, and the column structure is lost. That makes a swapped index, such as m21 where m12 belongs, easy to miss.

I only change whitespace. I pad the first two rows so their second entries start in the same column as `dx * next.m12 ...` in the third row. The arithmetic, the order of operands and the initializer order stay exactly as they are. Nothing else needs to change, and existing tests of composition and `Apply` should pass unchanged. If a formatter runs over this file, it may need to be told to leave this block alone.